The play-time status text shown while a game runs or is paused, "[時間:12.3秒]", is built in Japanese inside the game thread. It cannot follow the application's translations the way the title and best-time texts now do. The window should supply these words, and the thread should keep showing the counted seconds.

Today GameThread::Run and GameThread::OnPause both call FormatPlayTime(shownSeconds), which wraps FormatSeconds in fixed Japanese words. Translation goes through the dialog's tr, and the game thread has no business knowing about Qt's language. So I let the owner hand the thread a function from seconds to text. I add SetPlayTimeText to GameThread, store the function in a std::function member, and call it in both places. The default is plain FormatSeconds, so a thread that nobody configures still shows the bare number rather than crashing on an empty function. The function runs on the game thread, so the dialog's MakePlayTimeText should look up its words once, up front, and capture them. The setter is only meant to be called while no game runs, which avoids a race with Run.

FormatPlayTime then has no users. I remove it from the formatting code and its header. The Stopwatch tests that used it now compare against FormatSeconds, and the benchmark builds its own string. A test should check that the thread shows a text supplied through the setter, during play and on pause. It should also check the default: with no setter call, the status is exactly FormatSeconds of the counted seconds. MakePlayTimeText should still give "[時間:12.3秒]" for 12.345 under the untranslated strings.